The number-client window and the repair-dispatch list each build their own search strip. Each fills and wires its filters by hand, one numbered entry at a time. The number-type box has its own refill object, and the dispatch list splits its filters across two stacked bars. Tests and callers must reach a filter by bar and by numeric position, so any reordering quietly breaks them. I want these list searches defined declaratively and addressed by stable names. Behaviour must stay the same: whole-day date ranges, literal matching of %, _ and quotes, case-insensitive Latin text, and type lists refreshed on entry.

Today TFNumber_operation_client builds a SearchBar by hand. It adds a date range, then a type choice, then five text boxes, and callers reach each one through index constants such as Dates, Type, Number, SN, BuyerName and ClerkName. The type combo gets a private TypeRefill event filter. That filter refills the list on focus-in or mouse press and keeps the current text. TFMaintain_stat_return does the same thing with two bars, the top one added last so it shows first. It also has a separate 返回状态 checkbox in its own row. The tests mirror all of this. They loop over index ranges, pick a bar, and branch on whether the index happens to be the combo.

The underlying problem is that the meaning of each filter lives in three places: the label order in the constructor, the index enum, and the SQL that reads the values. That SQL probably still hand-matches each index to a column. The filters are very alike, mostly a trimmed text match on a column plus a date range, so I would rather describe each one once as data: a key, a caption, a kind and a column. A shared panel can then build the widgets. The number client would use addListSearch with ReportFilterDef entries. "dates" maps to BuyDate. "type" is a Choice filled from the NumberType table with refillOnEntry set, and its sql callback binds an equality and yields nothing when the text is empty. The five text filters use a small local helper that sets trim. TypeRefill, the contains and date_range includes, and QEvent all go away. The run button's clicked signal replaces findClicked, still routed through guard::run.

I could keep SearchBar and just add a name lookup next to the indices. But that leaves the duplicated wiring and the custom refill class in place. It also does nothing for the dispatch list's two-bar arrangement. Folding both windows onto one ReportPanel removes that special case, and it leaves a single place that decides how a text filter becomes SQL.

In this test file, search() now returns a ReportPanel. I get the date entry through filter(u"dates")->dates. The case table carries a key string instead of an int, with nullptr meaning no text filter is ticked. To clear the ticks I walk s->widgets and set each check by comparing keys. I must skip "dates" there, because the old loop only touched indices from Type to ClerkName and never the date check. The date check has to stay as the panel leaves it for the whole-day cases to hold. For the ticked filter I write to combo if present, else to edit. That replaces the old test of whether the entry equals Type. The include of report_panel.h goes in, and the later test that sets the December range uses the same filter lookup.

Some edge cases need to keep their current behaviour, since the expected numbers do not change. A percent sign or underscore must match literally. A quote must give an empty result, not an error. "k" must match case-insensitively through the sn column. The last-day case must include the whole of 2026-12-10 up to its end. The type filter now compares with equality through its own sql callback, so "神州行" must still find both numbers.

Other code probably still needs a look: whatever find() uses to build its WHERE clause from the panel, and any remaining users of the old enum constants. The dispatch test already moves to keys in the same way. There "returned" stays on ReturnCheck and the radios, while every panel check is cleared first. The tests should pin down lookup by key, the literal-text cases, and the whole-day boundary.